The store-data menu commands (Campaigns, Advertising Messages, both Store Name entries, Batch Label Printing, Store Settings, Tray Settings) are greyed out or enabled according to the logged-in user's per-table rights. The other command registrations are losing the same per-user gating, so menu state should depend only on the application's own state. For these store commands, that means being enabled whenever a database is open. What each command does when run, including the offline confirmation some of them ask for, should stay as it is.

Today each `StoreCommand` entry carries a `table` number taken from a table class's `kTableNo`: `CCampaignTb`, `CScrollMsgTb`, `CStoreNameTb`, `CLabelBatchTb`, `CStoreSetupTb` and `CTrayTb`. The enable rule captures the frame, the document and the entry. It reports enabled only when `document.IsDatabaseOpen()` holds and `frame.HasTableAccess(entry.table, 1)` does. This file includes the table headers only for those constants, so once the `table` field goes, most of the includes can go too. `CLabelBatchTb` is the exception. It was never included here directly, and the label-batch scale picker in this file probably relies on it. So I add `LabelBatchTb.h` explicitly rather than leave it to arrive indirectly.

The rule becomes a lambda capturing only the document and returning `EnabledWhen(document.IsDatabaseOpen())`. This matches what the scale-data list, import, keyboard, batch-mode and sale-wizard registrations are doing. I could keep the `table` field in case access checks come back, but nothing would read it, and it would keep pulling in headers for no reason. The `run` lambda still needs the frame for the offline confirmation, so `RegisterStoreCommands` keeps its `CMainFrame&` parameter. `confirmOffline` and the menu texts stay unchanged.

Elsewhere, `RegisterBatchModeCommands` drops its frame parameter, so its call site needs updating. I still need to check whether `HasTableAccess` has other callers before deciding whether it can go.

A test should show that each store command is enabled with a database open and disabled without one, whatever table rights the frame holds. It should also show that the commands marked `confirmOffline` still ask the frame before running while the links are not started.